Our Oracle emulation on SQLite ignores declared column limits. A value too long for a text column, or with more digits than a numeric column's precision allows, is stored unchanged, where Oracle would reject or round it. Inserts and updates should follow Oracle's column-limit behaviour so results match.

Right now createOracleFunctions registers five groups: text, conversion, session, arithmetic and the ORA_SINGLE_ROW aggregate. None of them checks a value against a column's declared size, so SQLite's loose typing lets oversized text and over-precise numbers through. I want a separate group, columnLimitFunctions, holding ORA_FIT_TEXT and ORA_FIT_NUMBER. I could put the text check into textFunctions and the numeric one into arithmeticFunctions, but both exist to enforce a column definition, so one group covering both types keeps that concern in one place. I declare it in the header next to the others and register it in createOracleFunctions before the aggregates.

The implementation still has to define the span. Whatever produces the emulated SQL probably has to wrap assigned values in these calls, and I need to check that. The edge cases are NULL, which should pass through unchanged, whether text length counts characters or bytes, and numbers whose scale needs rounding but whose precision still fits. Tests should cover values that fit, values that are rejected, rounding at the scale boundary, and NULL.